In the bound table grids, pressing Enter after typing into a cell leaves the cursor on that same cell. When a user keys in rows one after another, the next thing typed (the code of the next row) overwrites what they just entered. Enter should finish the cell and move on to the next one, the way Tab does.

BoundGrid, the QTableView behind a BoundTableModel, overrides only keyPressEvent today. That override limits typing to the column's limit and makes Delete remove the selected row. Enter is left to the default path. The editor closes with the SubmitModelCache hint, and the view commits the value but keeps the current index where it was. A quick typist carries straight on, and the keystrokes replace the value just written. Handling Enter in keyPressEvent is the wrong place, because the key goes to the editor widget and the delegate turns it into that hint. So I'll override closeEditor instead.

When the hint is SubmitModelCache, I close the editor with NoHint and then call setCurrentIndex on moveCursor(MoveNext). I skip the move when the returned index is invalid, which may happen at the last cell. Every other hint goes through unchanged, so Tab and Escape keep their current behaviour. The class comment needs to say this. ConceptsWindow should probably give focus to its grid so users can start typing at once. A test should check that Enter commits the value, moves the current index to the next cell, and leaves that value in place.